Comparing one archive against another and comparing a fleet against a reference take their settings in two different shapes. The reference path carries its own options (read-only lines, numbers by value, rules, units), while the pairwise path takes a separate compare-options value plus a loose read-only flag. The two drift apart, and tests have to translate between them by hand. Both paths should take one shared set of comparison options, so each setting means the same thing everywhere. Reference reports must stay exactly as they are.

Today the reference comparison reads everything from `request.options` under its own names. `Deviations` takes `includeReadOnly` and builds a `ValueJudge` directly from `numbersByValue`, `rules.get()` and `units`. `CompareOne` and `CompareWithReference` each set the table's rules from `rules.get()` and call `KeepUnits()` when `units` is set. The pairwise side takes a `CompareOptions` plus a separate `includeReadOnly` argument. Tests already show the cost: to run a pairwise compare for a fleet case they build `CompareOptions{true, c.options.numbersByValue, c.options.rules.get()}` by hand.

I want the reference request to carry the same `CompareOptions` the pairwise code uses, with `IncludeReadOnly`, `AppliedRules`, `CompareUnits` and `MatchByAddress`. In this file that means reading those names. I also want the judge to come from one helper, `JudgeOf(options)`, rather than a three-argument constructor call that each caller must keep in step. Before relying on `JudgeOf`, I need to check that it passes the same by-value flag, the same rules pointer and the same units setting as the old call. The table setup in `CompareOne` and `CompareWithReference` has the same rules-then-`KeepUnits` shape in both places. I leave it as two short lines and switch only the field names.

The member functions of `ReferenceRow` and `ReferenceResult` are `CellOf`, `Cell`, `AllRead`, `Inputs`, `Deviating`, `Unread` and `AnyDeviates`, plus the free `CellText`. They live here beside the comparison engine, even though they are about reading a finished result. They come out of this file, probably to sit with the result types the report layouts use. Wherever they land, `Inputs` has to read `options.AppliedRules` instead of `options.rules`. That needs a look, because a missed rename there would drop the rules file from the listed inputs.

While I am here, `BuildRows` is one long function doing four jobs. It collects and dedups the deviating reference lines and the extra keys. It rereads texts from the reference. It places each archive's cells, and it orders the rows. I split it into small pieces. `ExtraKey` gives the key/occurrence packing one definition, where today it is written out twice. `SortUnique` covers both sort-and-erase passes. `ReferenceRows` rereads the texts, and `PlaceCells` handles one archive's cells. `BuildRows` then reads as the outline its comment describes.

One detail in `PlaceCells` needs care. The old code tracks `named[x]` so that an extra row is described and placed by the first archive that has it. I replace that with `row.cells.empty()`. This holds because extra rows start with no cells after `resize`, and `ReferenceRows` fills only the rows for reference lines. Every time a row is described, a cell is pushed onto it right after. So "no cells yet" means exactly "not yet described". Archives are still visited in increasing `k`, so the first archive still wins, and each archive's vectors are still cleared after use.

The tests move to `CompareOptions` too. They include the fleet helpers and the in-step checks that set up tables from `AppliedRules` and `CompareUnits`. What they should pin down is that reference results do not change. Read-only lines must still be dropped unless included. Units must still be judged only when asked for. An extra row must take its address, description and place from the lowest-numbered archive that has it. The read-only marking must still come from the reference's mark where it has the line, and from the archive's otherwise. JSON output should still validate against the schemas.